In the future value calculator, a period edited by hand on the Schedule page is apparently lost too easily. Opening the Calculator page and coming back seems to rebuild the rows from the inputs, and so does opening the schedule of a loaded file that holds an edited period. The user's changed deposit disappears and the future value silently changes. As long as no input has changed since the rows were edited or loaded, the Schedule page should show the rows as the user left them, with the matching future value. Once an input does change, the schedule should still be rebuilt from the inputs.

The existing test FutureValueSchedulePageIsAlwaysBuiltFromTheInputs pins down that the Schedule page of TcalcFVSchd reflects the current inputs. The page probably regenerates Buf().Schedule from the inputs each time it is shown, whether or not anything changed. That is correct after an input edit. It is wrong when the only thing that happened is a page switch, or a load that restored a file which already carries edited rows. In both cases the user's edit, recalculated through RecalcFromRows, is overwritten. I want to rebuild only when an input has actually changed since the rows were last produced or loaded. I do not want to stop rebuilding altogether, because the earlier test still has to hold.

Loading is the tricky case. The user may change the deposit to 300 and calculate, which by itself would call for a rebuild. Loading the file then puts back the saved inputs and the saved rows together. The loaded state has to count as consistent, not as an input change still waiting to be applied. So whatever marks the rows as stale must be cleared, or set to match, when the load finishes. Saving must write the edited rows as well as the inputs. I still need to confirm that it does.

The test uses a case that is easy to check by hand: 100 a month for 12 months at 12 % a year, so 1 % a month. Period 6 is raised to 500. The extra 400 earns 6 months, so the expected future value is 1,268.25 + 424.61 = 1,692.86, within 0.02. The test then checks three things. After a round trip to pgCalculator and back, row 6 is still 500 and oedFV shows the same text. After saving, changing the deposit, calculating and loading, no message box appears. Opening pgSchedule after that load again shows 500 and the same oedFV text.